Loading a damaged WAV through the SDL/MikMod audio layer does not fail. A file cut off inside its data, or one whose header claims a data chunk of gigabytes, returns a sample that has no mixer handle. Playing that sample crashes the mixer, and freeing it crashes Sample_Free. A module whose instrument is damaged in the same way has the same problem. These loads should fail cleanly: they should return null and set MikMod_errno. A module that MikMod pads into something playable is fine.

Right now SDLMikMod_LoadSampleRW returns whatever Sample_LoadGeneric hands back. SDLMikMod_LoadModuleRW does the same with Player_LoadGeneric. For a WAV that is truncated, or whose length field lies, MikMod still allocates the SAMPLE record but cannot load any data into the mixer, so the record's handle is negative. The caller has no way to tell this apart from a good sample. The mixer then reads through the bad handle, and Sample_Free tries to unload handle -1, which is outside the mixer's table.

For samples, I will clear MikMod_errno before loading. A record that comes back with a negative handle I will release with MikMod_free rather than Sample_Free, because Sample_Free is the call that crashes. Then I return null, and set MMERR_SAMPLE_TOO_BIG if MikMod left no error of its own. For modules, I will walk the samples after loading. Any instrument with nonzero length but a negative handle makes the whole module unreadable, so I call Player_Free on it, set the same error fallback, and return null. I am assuming here that Player_Free copes with a sample whose handle is negative; that needs a check in MikMod. Zero-length instruments legitimately have no handle, so they should not trip the check.

The test needs two WAV cases: one cut at 60 bytes, and one with the data length at offset 40 set to 0x7FFFFFF0. Both must load as null with a nonzero errno. The module case is a generated module cut 3000 bytes short. MikMod may pad that instrument with silence, so the test accepts either a null result or a module whose first sample has a valid handle, freed under the audio lock.